The tracker configuration tool has no help. Nothing in the app tells a user which version they are running, what licence it is under, which Qt it is built on, where firmware images are looked for, or where settings backups are kept. We want an About window that says all of this, opens with F1 or from a button that can be reached by Tab, fits on a small screen and closes with Escape. The serial monitor also needs two things: a fixed-pitch font so that columns line up, and a way to save what the tracker sent to a text file so it can go into a bug report.

Right now the serial monitor is a QPlainTextEdit named textSerialOutput. It takes lines from the link through append and has only Clean and Start/Stop buttons. Its font is probably whatever the widget inherits, which is usually proportional, so tabular output from the tracker comes out ragged. The main window has F5 and Ctrl+Return shortcuts but nothing for help. As far as I can tell, nothing in the interface shows the version or the data folder the backups go to.

For the font I want a static SerialMonitor::terminalFont that takes the list of installed families. It uses "Source Code Pro" when that is in the list and otherwise falls back to the system's fixed-pitch font from QFontDatabase. Passing the list in, rather than asking the font database inside the function, lets a test run both branches on any machine. For saving I add a Save button and a saveTo(path, error) that returns false with a reason. The button handler then only has to pick a path and report the outcome, and the failure path can be tested without a dialog. shownText gives the widget's contents so the saved file matches what is on screen.

Help is a new AboutDialog that gets the application folder from MainWindow, because the firmware search places depend on it. It offers plainText so a test can read what it says. MainWindow::showAbout opens it window-modally with open() and WA_DeleteOnClose, and F1 (QKeySequence::HelpContents) and an About button both call it. The button goes into horizontalLayout_2 beside the port list, with the stretch kept on serialPortList so the list still takes the width. updateControls greys it with the port list while an operation runs, so the focus does not land on it alone. The demo program needs its own application name and a version, or the About text would name the real program's folders and an empty version.

The first edge case is the sanitizer run, which uses the minimal platform with no font database. There, QFontInfo(QFont()).family() is empty and every fixed-pitch check would be meaningless, so that test skips. The minimal platform also can't activate a window for a key press, so on it the help test clicks the button and elsewhere it presses F1. Saving into a folder that does not exist has to fail and fill the error text, not write silently into nowhere.

Other files move with this. The firmware-update confirmation now names the image, the tracker and the backup path before asking. That is why the backup path is split out as backupPathBeforeUpdate and saveBackupBeforeUpdate takes the path. The file chooser opens where the last image was chosen, so that test points XDG_CONFIG_HOME into its temporary folder. The progress dialog's Close button becomes the default so that Enter closes it.

The tests should pin down the following. For the font, a row without Source Code Pro must give a fixed-pitch font, a row with it must give that family exactly, and the monitor's own text widget must be fixed-pitch either way. For help, the text must contain the application version, "GNU General Public License, version 3 or later", qVersion(), "/firmware/<hardware>", the AppDataLocation "/backups" path, and both F5 and F1. The dialog must fit within the available screen height minus 48, and Escape must destroy it. For the monitor, it must fit the screen with Save visible, Save must ask "Save what the tracker sent" and write the injected line intact, and saveTo into a missing folder must return false with an error.